A filter's custom dialog logic can only read and set control values; it cannot reach the dialog's window, its preview, or where a preview click landed, and it cannot force a re-render. Filters that draw on or react to the preview (and intercept commands) need these.

Today DialogBuilder exposes the control manager, values() and setValues(), and little else. A filter hook that takes a command cannot see the window, so it cannot open a child dialog or pop-up there. It cannot reach the UiPreview the dialog owns, cannot tell where in the preview a command's click fell, and cannot make the next render run when only what the preview shows has changed, since unchanged settings normally skip it. I am adding four pure virtuals to the interface: window(), preview(), commandPoint() and forceRender(). window() and preview() return null while the controls are still being made. I forward-declare ui::Window and UiPreview in the header rather than include their headers.

FilterDialog implements these by returning window_, preview_ and a stored commandPoint_, and by setting state_.history.forceRender. I chose the virtual interface over handing out FilterDialog itself, which keeps filters decoupled from the dialog class. The same work lets a filter's intercept hook take undo, redo and the dialog's OK and Cancel commands. Apply and Cancel now call end() directly, so they bypass that OK/Cancel hook. The commandPoint_ member is declared, but I still need to check where it gets filled when preview commands arrive. Tests should pin that commandPoint is relative to the preview area, that window and preview are null during control creation, and that forceRender makes the next render run with unchanged settings.